Saving ignored problems after a scan wipes out what was kept from earlier scans. If I scan one section and ignore its problems, the file is rewritten with only those, and the problems kept for every other section are lost. A scan that finds nothing deletes the whole file. A scan should only replace the kept problems of the sections it fully checked. Sections it skipped, or stopped partway through, should keep theirs.

Right now MoveProblemsToIgnored rewrites the file with exactly the problems being moved, and it returns their number, which becomes IgnoredErrorsCount. ClearIgnoredProblemsFile deletes the file and sets the count to 0. Neither looks at which sections the scan actually went through. So a one-section scan, or one the user stopped, throws away kept lines it never had a chance to find again. I want each section counter to say whether the list holds all of that section's problems. That is true when its scan ran to the end, or when ReadIgnoredProblemsFile loaded the kept problems, in which case every section counts as covered. Reset clears it. Given that, moving rewrites the file with the moved problems plus the existing lines of the uncovered sections, and IgnoredErrorsCount becomes the number written plus those kept lines. Clear needs the ScanResults too, so its signature gains them. It drops the covered sections' lines, keeps the rest, and deletes the file only when nothing is left.

I prefer a per-section flag to inferring coverage from Found counts, because a section with zero found may simply not have been scanned. A stopped section must stay uncovered, or its old lines would vanish. Tests should fill the file with old lines from several sections and check which survive. The cases: a one-section scan with and without finds, a full scan finding nothing, and a scan stopped in its second section. The existing fixture must mark every section covered so the old tests keep their meaning.